Importing a regional DEM into GTOPO30 tiles should be quick, yet today every strip of the global grid is treated the same. That holds even where the input has no data at all, which is most of the globe when the input covers only a small area. Those strips should simply become ocean, or land where the shorelines say so, with no per-sample conversion. The output must stay exactly as it is now. The existing test should exercise a realistic regional input when it builds tiles.

ForEachStrip warps each strip of the grid and counts the NaN cells into cellsWithoutData. It then calls use(first, rows, heights) with no sign of whether that strip held any data. ImportTiles' writeStrip converts every cell of every tile row, checks the land mask and writes big-endian bytes, even when the whole strip is NaN. For a regional input that is wasted work on nearly the whole world. I will take the per-strip count (the difference from the count before the warp) and pass a flag to use, true when fewer cells lack data than the strip holds. That is cheaper than scanning the heights a second time inside writeStrip.

In writeStrip, a strip with no data can use a precomputed row of kOcean values and only overlay land where the shoreline mask marks it. When there is no land mask, it can compare against a zeroed noLand row. The result has to match the per-cell path byte for byte, so land inside an empty strip still needs whatever value the slow path gives it. I still need to check exactly what that value is. The grid writer also receives the new argument, but it can ignore it.

The test needs a real regional input for tiles. I will cut a 20 by 20 cell window, 5° to 25° E and N, out of the world raster with the matching transform. Tiles come from that window plus the shorelines, and the "had no data" warning must still appear. The grid moves to its own run on the world input. The tile count of 66 and the checks on tile contents stay as they are and pin down the unchanged output.